Many view tests each write out the same data table by hand: widths 640, 720 and 960, each in light and dark. The row names drift between files. We want one shared way to build these rows, so the matrix stays the same everywhere and changing it means editing one place.

In this file, render_data declares an int "width" column and a bool "dark" column. It then loops over 640, 720 and 960 and adds rows named like "640-light" and "640-dark". The same block appears across many test files with small changes: hyphen or space separators, addRow or newRow, and nested or flat loops. One file also adds 480 to the list, and another crosses theme and width under its own row format. Nothing ties these copies together, so they can quietly fall out of step.

I'll add a small support header with a helper that adds both columns and the rows, using "-" as the default separator. The same header should also expose the width list, a per-pair callback and a theme name. That covers the files that need an extra width, a space separator or different columns. Here the call takes the default separator, so the row names stay "640-light" and so on. A few files that use spaces will then produce "640 light" and "640 dark" where they used to have "640 light" and "640 dark", which is unchanged. Any check should confirm that the row names and column types match what the render test fetches.